The line list, as used by the comms monitor, can show something other than what it holds. This happens when a line is picked just before more lines arrive, and when new lines fill the list and then go past its bottom. Each new line should still cost only one drawn row, and the window must always show exactly the lines the list holds, so the monitor can be trusted.

Today `scrollContentsBy` moves the viewport's pixels at once with `viewport()->scroll` and counts rows in `movedUpSinceDrawn_`. It then marks the bottom rows, or, when the pixels had already moved since the list was last drawn, the whole viewport after any other kind of move. The trouble is that areas already waiting to be drawn, such as the rows a new selection marked, stay where they are while the pixels move under them. A stale highlight or a half-drawn row can then be carried up and never redrawn, so the current bookkeeping only covers the cases it foresaw. My plan is not to move pixels eagerly. I keep the pending offset in `unmoved_` and mark the uncovered band right away, widened to whole rows on the grid from the top. The single real move happens in `moveNow`, when the top-level window gets its `UpdateRequest`, which I catch with an event filter installed in `showEvent`. That way one move serves every line added in between, and what the window marked moves along with the pixels.

Simply redrawing everything on each line would undo the per-line cost, so I avoid that. In some cases I still drop the pending offset and update the whole viewport: a horizontal move, a move of at least the viewport height, no watched window, a changed window, or a hidden list. If `paintEvent` runs while an offset is still pending, for example when the window is uncovered, I clear the offset and redraw fully. The header comment and members change to match. The test should pick the second-to-last line and then add two lines, clear the list, fill it to one row short, and then add three more. After each step it should wait for a drawing and compare what is shown with the model.